While a level editor runs, the editor's right-click menu closes it from its own entry and refuses other windows' entries. Mini-games and the character viewer also take the whole window, yet the menu does not treat them that way. They should get the same handling, so the user can't open a conflicting view on top of them.

Today the header comment of cl_EditorMenu says that only a running level editor gets the special treatment. Its own entry closes it, and the entries of other windows are refused in a box. But a mini-game and the character viewer also take over the whole window. Opening the scene manager or another tool on top of them probably leaves two views fighting for the screen. So the rule I want is about any full-window view: a game, a level editor, or the viewer. Writing three separate checks in the menu would just repeat the level-editor case. Checking one notion of "full-window view running" keeps the refusal and close-on-own-entry behaviour in one place.

The unsaved-work question on quit is still tied to level editors only. The press-outside and close-flag behaviour does not change. The menu's dispatch code in the implementation needs to follow this header. A test should pin down three things for each of the three view kinds: the view's own entry closes it, another window's entry shows the refusal box, and quitting still asks only when a level editor has unsaved work.